Today a picture decode asked to use more than the whole memory budget runs alone. It waits for every other decode to finish, and while it runs, even tiny decodes from other accounts wait behind it. One user's huge picture can stall everyone's avatars. Small decodes up to some configurable size should still go beside the largest one, in either order. Anything bigger than that should keep waiting as it does now, and with no such room set, nothing should change.

CDecodeTurns now takes a byte budget and a count of decodes allowed at once. A decode starts only when the bytes already held plus the bytes asked fit that budget and the count allows it. A request larger than the whole budget gets the budget to itself. The existing rows pin this with a budget of 100: 60 held and 40 asked go together, 60 and 50 wait, and 10 held with 500 asked waits. The cost is that an oversized decode blocks every small one, which matters now that the server guards accept large JPEGs and PNGs from any account. Raising the budget would only move the threshold. So I add a third constructor argument: a reserve, in bytes, that small decodes may use beside the largest.

Both orders have to work. With a reserve of 20, a 500-byte decode starts while a 10-byte one runs, and a 20-byte decode starts while the 500-byte one runs. A 21-byte request still waits, so the boundary is inclusive and a test should sit exactly on it. With a reserve of 0 the old behaviour must hold, so every existing row gets 0 and keeps its expected result. Every other constructor caller, probably including the one built from the server limits, still needs a look to pass a sensible reserve.